ReadConfigurationText frees the buffer it reads with a hand-placed ReleaseFileData call at the end of the function. That is the only thing keeping the buffer from leaking, so any early exit or exception that skips the call leaks it. It should own the buffer the same way the settings loader does now, so the release happens on every path.

Today ReadConfigurationText calls ReadFileDataW into a raw uint8_t pointer. It returns false if the pointer is null, and otherwise either decodes UTF-16LE after a 0xFF 0xFE byte-order mark or copies the bytes straight into text. ReleaseFileData runs only on the success path, right before return true. WideToUtf8, Utf16LeToWide and std::string::assign can all allocate, so a throw from any of them skips the release. The settings loader used to have its own FileDataDeleter and now uses the shared UniqueFileData from framework/FamilyOwners.h. This function should use the same owner rather than keep a third deleter struct or a manual call.

My plan is to read into rawData and wrap it in a const UniqueFileData straight away. I then test the owner's bool instead of comparing with nullptr, and take a const bytes pointer from get() for the BOM check and the copy. When data is null, the owner holds nothing and the function returns false as before. The size checks do not change. A test should cover a BOM file, a plain file and a missing path, and confirm the decoded text still matches for each.